A read-all or write-all of the EEPROM parameters cannot be stopped partway, and when one ends early, whether from a link error or otherwise, nobody is told where. A read that fails midway leaves the catalogue holding some values from the unit and some old ones, with no sign of which are which. A write that fails leaves the unit in a mixed state without saying so. A running transfer should be stoppable between accesses. A stopped read should put back the values from before it. The user should be told which entry it stopped at, how many of how many were done, and what that means for the unit.

Today ReadE2All and WriteE2All each run their own loop over the catalogue. Read picks entries whose page domain shares a bit with the mask. Write picks entries whose domain has bit 0 set and lies wholly within the mask. For each picked entry that passes qualifiesForTransfer, the loop does one link access and then steps the progress counter. On the first error it returns that error at once. A failed read has by then already run ReadE2FromQEL on the earlier entries, so the catalogue is left as a mix of the unit's values and the old ones. A failed write returns just as quietly, and nothing records the entry where it stopped. Nothing can ask a running transfer to end either.

The two loops differ only in how they select entries and in the single access they make, so I want one shared loop, transferEntries, that takes the access as a callable. Stopping and reporting then live in one place. Selection becomes readSelects and writeSelects, which the loop uses and which the tests can use to predict which entries go out. A stop request is a plain callback that setStopRequest installs. The loop checks it only before an entry that takes part, so an access already on the wire always finishes. A requested stop neither steps the progress bar nor counts as done, and the transfer returns Failed. A link error returns that error, as it does now.

For the report I want a Stop record holding the direction, whether the stop was asked for, the entry's name, the count done and the total. The total cannot simply be CountPageVars. The section count read along the way changes which later entries qualify, so stopAt counts from the stopping entry onward, using the current qualification, and adds that to what was done. The entry it stopped at is included, which makes done + remaining the real number the transfer would have moved. The text is written into StatusText and the status bar, and lastStop exposes it. Both transfers reset it at the start, so a clean run leaves it empty.

The wording differs by direction. A stopped read says the earlier values are kept. That is only true if I make it true, so ReadE2All saves the catalogue's E2 values before the loop and restores them on any early end, then refreshes the current page. The Catalogue needs saveE2Values and restoreE2Values for this, and I still need to check that refreshCurrentPage fits here. A stopped write cannot be undone, so it says the unit now holds a mix. The one exception is a requested stop with nothing done, which truthfully says nothing was written. A failed write still marks only the entries that arrived as the controller's values through WriteE2inQEL.

There are edge cases. The catalogue entry at the stopping index has to exist for its name, and it does, because the loop only stops on a selected entry. A failure on the section-count entry itself leaves the later qualification based on the restored value for a read. For a write, an access whose reply was cut may still have reached the unit, so tests must not assume that entry holds its old value.

Tests should write a configuration that changes every entry a write-all sends, stop or break the link partway, and parse the status text. They should check that the named entry is the first one not written, that done matches its position, and that total equals the number sent. Then they should read the unit back and confirm it holds new values before that entry and defaults after it. A stopped read should leave the catalogue exactly as it was before.